Shading a run of pixels, where the values start somewhere and step by a fixed amount each pixel with 32-bit wrapping and depth doing the same, is written out privately in the perspective span filler. Similar per-pixel stepping loops appear elsewhere in the rasterizer. Keeping separate copies invites drift in how wrapping, depth and varyings are handled, and makes tuning that inner loop harder. The span filler should use the rasterizer's common run-shading routine so every path shades runs the same way, with pixel output unchanged.

Today this file has its own `DrawRun<F, kDepth>` template. It copies the start values into a local array sized `FormatVaryingCount(F) + 1`, presumably so the array is never zero-length. It then calls `ShadePixel` for `count` pixels starting at `index`. After each pixel it adds `zStep` to the unsigned z and `WrapAdd`s each step onto its varying. `FillSpan` uses it twice. It is called once per fixed `kRunLength` chunk, with steps taken from the perspective-correct ends divided by `kRunLength`. It is called again for the tail, with steps scaled by `inverse` and a separate `zLastStep`.

The other inline path in the triangle code has its own loop of the same kind. That path is being reworked alongside the edge-walking changes (EdgeStepper becoming EdgeWalk, with the left edge's values split off). Rather than keep a private copy here, I plan to call the shared `ShadeRun<F, kDepth>` with exactly the same arguments and delete `DrawRun`. Both call sites change only in the name. The step computation, the `start = end` hand-off and the `cursor.x` advance all stay as they are.

The risk is a difference in behaviour that is easy to miss. I need to confirm that `ShadeRun` takes z and zStep as uint32_t with wrapping addition. It must step the varyings with `WrapAdd` after each pixel, not before. It must do nothing for a count of zero, and it must work for formats with no varyings. Whether the inline path now goes through the same routine still needs checking in that file. A test should render perspective triangles whose spans are both longer and shorter than `kRunLength`, with and without depth, and check for pixel-identical colour and depth output.